The dam's planned spill is a fraction of the flow, but its range entry has no upper limit, so the dam window lets a user enter a value such as 5. The window should refuse anything above 1. Files that give a value above 1 should still load.

In `dam_ranges`, the `DM_PLANNED_SPILL` entry has a lower bound of 0 and an upper bound of `FLT_MAX`. Its comment only says that it is a fraction and that above 1 everything is spilled. The windows take their bounds from these reader tables through `idcBound::of`. With a top of `FLT_MAX`, `closedAbove` reports the range as open, and `holds` accepts any value up to `FLT_MAX`. I'll set the upper bound to 1 in this table rather than special-casing the window, because the table is the single source both sides share.

The risk is the reader. The new comment says it refuses only values below 0, and a value above 1 is taken and then set to 1 with an error when the spill is set. I still need to check that the reader's path for this keyword doesn't start refusing values above 1 now that the table's top has changed.

Tests should pin down three things. First, the window accepts 0 and 1 and refuses 1.5 with "1.5 is outside the range [0 - 1]." Second, a file giving 1.5 still loads, clamped to 1 with an error. Third, a negative value is still refused.